The tree's right-click menu has no per-feed options. A user who wants one feed kept longer, or only its recent items shown, cannot set that from the feed node. What is wanted is an Options entry in the popup that appears only on feed nodes. Its title should carry the feed's name without the item count in parentheses. Its check marks should show that feed's current keep and show values. The main menu's feed options should follow the same title and be usable only while a feed is selected. Closing the organiser must not crash while the views still get mouse events.

Today PrepareNodeMenu hides acContext and returns at once when the clicked node has no data item. The only per-node case it handles is a file link, where acContext becomes visible if the linked path exists. A comment there says the feed options entry and its check marks come with the options commands. The actions and menus for those commands (acKeepNews*, acShowNews*, acShowDescription, mnOptions, mnOptions1, mnKeepNewsfor, mnShowNewsbefore) now exist, so this function is where they get tied to the clicked node.

My plan is to hide mnOptions' menu action first and show it again only when the item is of kind kFeed. Feed titles seem to include a count in parentheses, so I cut the title at the first "(" with a small TextBeforeParen helper and pass the result through FormatText with OrganiserTexts.SOptions. For the marks, I read the feed's kOptStorageDays, defaulting to NewsStorageDuration, and its kOptShowNewsFor, defaulting to the ticker's ShowNewsFor or 24. Each known value maps to one action. A keep value with no matching entry leaves the existing marks alone rather than guessing. An unknown show value falls back to acShowNews1d. I still need to check that the day counts I match against agree with what KeepNewsDays gives for each entry's tag. ShowDescription is checked when the ticker shows descriptions globally or the feed's own option is set. The early return on a missing item has to go, because the hide-and-sync logic must run for every node. The file-link test then needs its own item null check.

The main menu should not drift from the popup. Instead of repeating the feed test, I take the popup's visibility as the source of truth. I copy mnOptions' title onto mnOptions1 and enable the keep and show submenus only when the popup's entry is visible. That way a folder or note node leaves them disabled, and there is one decision to maintain.

Teardown is the second problem. The view event filter calls organiser->ViewMouseMoved and similar methods. The views outlive the organiser's destructor body, so their filters can still fire on a half-destroyed object. Removing each filter in the destructor would also work, but it means tracking every view. Instead, the destructor clears the NewsFeeder global as its first step, and the filter returns false when NewsFeeder is not its organiser. For the same reason, TTreeDragDrop should remember its viewport at construction and not ask a dying tree for it.

A test should cover several cases. A feed node's popup shows Options titled without the count, with marks matching its stored values. A folder hides the entry and disables the main-menu submenus. A file link still gets acContext only when its path exists. A node with no item neither crashes nor leaves stale options visible. Destroying the organiser while mouse-move events reach the views must not call into it.